Several places work out the user's settings, data and port folders with their own environment lookups. When no home is set, the instruments file path ends up at the filesystem root, for example "/.config/…" or "\qvcal\…". The instruments path should follow the same per-user settings folder as the rest of the program. It should be empty when the system names no home.

Today InstrumentsPath returns $QVCAL_INSTRUMENTS when it is set. Otherwise it builds the path itself. On Windows that is APPDATA plus "\qvcal\instruments.json". Elsewhere it uses an absolute XDG_CONFIG_HOME, falling back to HOME plus "/.config/qvcal/instruments.json". Nothing checks for an empty APPDATA or HOME, so a missing variable quietly turns the result into a root-relative path. The same logic is repeated for the journal, the window settings and the port folder, so the copies can drift apart.

The settings-folder lookup is moving into one shared place that the journal and the GUI entry points now use too. So I keep the QVCAL_INSTRUMENTS override here and ask that shared folder for the rest. When the folder is empty I return an empty string rather than invent a default. I still need to check that the shared helper ignores a relative XDG_CONFIG_HOME as this code did, and that callers of InstrumentsPath cope with an empty result. The header comment should say the result can be empty. Tests should pin down four things: the override wins, an absolute XDG_CONFIG_HOME is used, a relative one falls back to HOME, and no home at all gives an empty string.